Today the program always opens tessolo.db beside the executable, and its command line only knows --offline. A user therefore cannot keep two databases and pick one at start-up. There is also no way to ask the program which options it takes or which version it is. Users want to name the database file on the command line, as either `--database PATH` or `--database=PATH`. They also want `--help`/`-h` to print a short bilingual usage text that says where the default database lives, and `--version` to print the version. All of these should be usable from scripts and shell sessions.

parseStartOptions walks the arguments and sets only `offline`. It stops at some terminator, and it leaves unknown options alone because the browser control reads the same command line. The database path is worked out elsewhere, and its lookup is moving into a shared location module. So the option parser only has to record what was asked, in new fields of TStartOptions: `help`, `version`, `database` and `error`. Start-up can then act on them.

I accept both `--database PATH` and `--database=PATH`, since people type either. For the separate form, a missing next argument or an empty one is an error, not a silent fallback to the default file. Opening the wrong database quietly would be worse than refusing. I set `error` to a Japanese sentence and break out of the loop. For the `=` form, an empty value gets the same message. I keep the option name in one constant so that the prefix length used by `mid` cannot drift from the literal. The separate form must also advance `i`, so the path is not read again as an option. Unknown arguments still fall through untouched.

usageText lives here so that --help and any documentation share one text. It is Japanese and English side by side. It names the default location, which is the executable's folder if that folder is writable, otherwise the XDG data directory. I still need to check that this wording matches what the location code actually does. Tests should cover both forms of --database, the missing and empty values setting `error`, -h and --help being equivalent, and a path that begins with dashes being taken as the path.